When the help document cannot be opened, the only feedback is a brief status-bar note naming the path. Users miss it and cannot act on it. The failure should say why, show where the guide is, and let the user copy that path to open it themselves.

Today MainWindow::openHelp always uses QCoreApplication::applicationDirPath() as the folder, calls openHelpDocument, and on failure only writes "Cannot open" plus the path to the status bar. I want the window to show a message box with the reason and the path. The box should offer a copy-path action, and accepting it puts the path on the clipboard through ui_->setClipboardText. That means openHelpDocument needs to return the reason and the path along with a success flag. The dialog interface also needs an offerAction call that returns whether the action was taken. A status-bar note is too easy to miss, and it gives no way to use the path.

To make this testable, WindowServices gets a programFolder string that defaults to empty. When it is empty the window keeps using the application directory. The test fixture in this file passes its own programFolder, so the help document can be made missing on purpose. ScriptedDialogs then needs an offerAction that records the message, records the offered action label separately, and answers from a scripted actionAnswers queue. Tests should check the exact text and title of the box and the action label. They should check that the path reaches the clipboard only when the action is accepted, and that no box appears when the document opens.